The capture session stores whatever preset it is given and reports it back, yet no backend acts on it: every backend delivers frames at its own source's size. That stored value suggests a setting that does not exist and may mislead later work. The session should still accept the preset call that the capture chain makes, but keep no preset state, and accessors that nothing needs should go.

Today `setSessionPreset` takes a `std::string` by value and moves it into `preset_`, and `sessionPreset()` hands it back. Nothing about delivery depends on it, because each backend sizes frames from its own source. The chain only ever asks for `kPresetMedium`. I could make the backends honor presets, but that is new behaviour nobody asked for. I could also drop the method entirely, but the chain's configuration sequence calls it. So I keep `setSessionPreset` as a no-op taking `std::string_view`, with a comment explaining why, and remove `preset_` and `sessionPreset()`. The `pixelFormat()` getter is also unused as far as I can tell, so it goes too. I leave the `pixelFormat_` member alone here, and I still need to check whether anything else reads it.

With no string member left, the header can include `<string_view>` instead of `<string>`. I still have to confirm that nothing else in the header, or anything that relies on it transitively, needs `<string>`. Every caller of `sessionPreset()` or `pixelFormat()` must be found and removed, including any test that asserts the stored preset. A test should establish that delivered frame size does not change with the preset passed in.